When the recent-projects store is damaged and gets set aside, the warning goes through the plain, uncategorised warning channel. It cannot be filtered or switched on with the rest of the model library's messages. It should be emitted under the model library's own logging category, as other model-layer warnings are.

In VkProjectRecentManager::update, when the store cannot be used, the code moves the file aside with VkStoreFile::setAside. It then builds a notice from m_lastError and the aside path and prints it with a bare qWarning. That message lands in the default category. Anyone filtering by category cannot tell it came from the model layer or silence it separately. The media sidecar reader is moving to qCWarning with lcVkModel, which probably comes from a private VkModelLog_p.h header. This file should follow the same pattern. Otherwise the library's warnings end up split across categories.

The fix is to include VkModelLog_p.h and switch this one call to qCWarning(lcVkModel, ...). The format string and the notice text stay the same, so the message reads as before. Only its category changes. I should check that the header is reachable from this directory, since the sidecar includes it by a relative path. A test could install a message handler and assert that the set-aside notice arrives under the lcVkModel category.